Dialogs receive their collaborators differently from the workflows behind them. The repeatability dialog keeps its own file store, and only a decimal separator is passed through instead of the full number format. Dialogs and workflows should be built from one common set of collaborators, so tests and the application wire them identically.

Today the GUI test fixture builds its GuiContext from eight loose arguments: state, profile, prompter, clock, strings, the port lister, the binary folder and a bare '.' for the decimal separator. The serial channel also takes the clock at construction. The reproducible measurement dialog creates its own AtomicFileStore, so the file store cannot be shared or substituted. The workflows already take one bundle of state, clock, prompter, profile, file store, strings and number format. I want the context to hold exactly that bundle, followed only by the GUI-specific pieces: the port lister and the program folder. The clock moves to the calls that need it, such as IdentifyInstrument, instead of living in the channel.

The fixture therefore has to own an AtomicFileStore and declare it before the context, because the context keeps a reference to it. The number format becomes a default-constructed value where '.' used to be. I still need to check that the default really uses '.' as the separator, or decimal formatting in the dialog tests would change. Every other place that builds a context needs the same update: the screenshot tool, the application's main and the link-dialog test that builds its own context. The tests should confirm that the dialogs still format numbers as before and that the repeatability dialog writes its files through the shared store.